Messages from the iPod installer read poorly. When the iPod lacks space, the error names the drive by its bare mount root, while other parts of the program now give drives a friendlier description through the catalogue. The success message only gives the target folder and never says which program file to start. The installer should describe the drive the same way as the rest of the program, and the success message should name the executable.

Today `Install()` passes `state_.iPodDrive` straight into `Msg::InstallNotEnoughSpace`. On success it formats `Msg::InstallExePath` with only the native-separated `target`. Sync, copy and report code now describe a drive with `c.driveText(root, label)`, so the installer is out of step with them. I'll route the drive through `driveText` here as well. The installer has no volume lister at hand, so I pass an empty label, and `driveText` probably then falls back to the root alone. That is better than looking up a label here just for this one message. For the success text I add a second argument, `QFileInfo(executablePath_).fileName()`, so the user is told which file to start, not only the folder.

The catalogue strings need a look. `InstallExePath` must take a second placeholder in every language, or the file name is silently dropped. `InstallNotEnoughSpace` keeps its single argument. The file needs `QFileInfo` included if it isn't already. A test should pin two things. The not-enough-space message must contain whatever `driveText` returns for the iPod drive with an empty label. The success message must contain both the native target path and the executable's file name. The failure branch stays as it is.